On the key illumination page, the "LED MACRO MANAGER" button does nothing today. It only logs that the light macro manager is not there yet. It should open the light macro editor. Edits confirmed with OK should reach the Monitor, and the light macro menus on other pages, such as the main control page, should then show the new macros instead of stale ones.

At present CKeyIlluminationDlg::OpenLightMacroManager only writes an info log line. The page has no light macro editor and no way to send macro records to the Monitor. I plan to give the page a MacroLinkSender, set from outside through SetMacroLink, so the page does not need to know about the shared link itself. The config frame can pass in MacroManagerDlg::LinkSender(shared_). The editor, an IllMacroManagerDlg built from mirror_ and that link, is made lazily on first use and held in a unique_ptr. SetMacroLink resets it, so a later open never uses a stale link.

For other pages I expose an onLightMacrosChanged callback instead of making this page know about the main control page. The frame wires it to RebuildIlluminationMenu and guards against a null mainCtrl_. The callback should fire only when Open returns Accepted, and only if someone has set it. The editor opens with Preselect(-1, -1), meaning no preselected entry. A test should check that Cancel leaves the other menus alone and OK rebuilds them.